The answer reader and the menu reader each carry their own copy of the same whitespace test for input bytes. The console stream header also mixes input and output concerns. The whitespace rule should live in one place beside the input side, and each reader should depend only on what it uses.

Today ReadAnswerOrEnd skips leading bytes with a local IsSpace. It then collects a word until the next such byte or end of input, keeping at most kKeptLength characters. The menu reader defines the identical IsSpace: space, tab, newline, vertical tab, form feed and carriage return. Two private copies can drift. Both readers pull everything from console/stream.h, even though they use functions from both the input side and the output side. The split into an input header and an output header is happening across the console code anyway. So I will include both new headers here and drop the local helper in favour of IsSpaceByte. That function probably belongs in the input stream header, but I still need to check where it is declared. I keep it a byte-level test rather than using std::isspace so the set of bytes and the treatment of negative end-of-input values stay explicit.

The loop conditions stay as they were. The byte < 0 check after skipping still yields nullopt, and the for loop still stops on a negative byte. IsSpaceByte must therefore return false for negative values, or end of input would loop forever. It must also accept exactly the same six bytes. The menu reader changes the same way, and the tests move to the input header. A test should pin down that answers separated by each of the six whitespace bytes are read, and that input of only whitespace ends with no answer.